Three marketplace pages (the marketplace home, the listing detail page and the business storefront) each carry their own copy of the favourite-toggle flow: flip the flag at once, ask the backend, keep or revert the result, and show a snackbar. The home page also re-implements its own answer-parsing and snackbar helpers. The copies can drift apart, and a fix to one will not reach the others. Every page should toggle favourites through one shared behaviour, with the same messages and the same rollback on failure. Each page should keep its own log prefix, and the flow must keep working if the page is closed mid-request.

Today `MarketplaceHomeController::toggleFavorite` does the whole job inline. It calls `FavoritesSyncManager::updateFavoriteStatus(listingId, !old)`, awaits `MarketplaceApi::toggleFavorite`, and reads `data.is_favorite` by hand, treating it as true only when `data` is an object and the member is a boolean true. On success it shows "Added to Favorites" or "Removed from Favorites". If the answer is not a success, it takes the answer's `message` when that is non-empty. If an exception is thrown, it logs it. In both failure cases it puts `old` back and shows a red "Error" snackbar. The listing detail controller and the storefront controller repeat the same sequence almost word for word, differing in their log prefix and in reading the flag through `favoriteFlag` rather than by hand. Alongside that, this file defines its own anonymous-namespace `isSuccessWithData`, `isSuccess`, `intMember`, `dataList` and `showMessage`, which duplicate what `MarketplaceAnswers` already offers.

The cause is plain copy-and-paste. The shared answer helpers already exist, but the home page never moved onto them, and the toggle flow itself was never pulled out. So I am adding `MarketplaceAnswers::toggleFavoriteEverywhere(listingId, old, logPrefix)` as a `QCoro::Task<void>` and having all three controllers await it. The home file then pulls `dataList`, `intMember`, `isSuccessWithData` and `showMessage` in through using-declarations and drops its local copies. It keeps only `errorText`, which the rest of this file probably still uses. Its local `isSuccess` goes too. Before dropping it I still need to check that nothing else in the file calls it, or else add a using-declaration for it as well.

I considered keeping the flow as a member function on some shared base. I chose a free coroutine instead because it touches no controller state. Every argument is taken by value, so the listing id and prefix live in the coroutine frame, and the page that started the toggle can be destroyed while the request is in flight without anything dangling. Each controller binds the task to a local and then `co_await`s it by move, which keeps the call shape the same in all three places.

One subtle point is that the home page's hand-written `is_favorite` parse will be replaced by `favoriteFlag`. Before I rely on that, I still need to check that `favoriteFlag` is just as strict: a missing, null or non-boolean value should give `false`. The messages also have to stay the same, which means the default `error = false` on the shared `showMessage` must match the home page's explicit `false`.

A test should fix the following behaviour. The flag flips immediately. On a successful answer, the server's flag is kept, whichever way it points, along with the matching snackbar. A non-success answer with a message reverts to `old` and shows that message as the error. A non-success answer without a message reverts and shows "Failed to update favorite status". An exception reverts to `old` and writes a log line that starts with the caller's prefix.